The audio copy tests and several neighbouring sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Switch statements put each case and its return on one line. Small functions and multi-statement lambdas are squeezed onto single lines. Trailing comments are spaced differently from file to file. Reviews pick up layout noise, and an automatic formatting pass over a file produces large unrelated diffs. The goal is one uniform formatting across these files, with no change to behaviour, messages or test expectations.

The copy-audio test file is a mix of styles. Several assertions run well past the width used elsewhere. Examples are the ASSERT_TRUE on CopyAudioFile that streams GetLastErrorDescription, and the EXPECT_FALSE with the "no/such/folder/x.mp3" path. The log-text checks in MissingSourceFailsAndLogsTheLine and UnreadableM4aShowsTheConversionMessage are long too. The table of format failure cases in FormatFailuresGiveTheirCodes packs several entries onto each line, except for the last one. In EventsAndErrorTexts, the ScanAudioProgress lambda holds an EXPECT_GE and an assignment on a single line. The trailing comments in SourcesAppendInTurnOrMixAtMixVolume use two spaces before the slashes. None of this is wrong. It just does not match the formatter's output, so anyone who runs the formatter gets a pile of unrelated edits.

The same is true in the files next to it. In the copy class source, ErrorDescription has every case and its return on one line, and readerCode is a one-line function body. The media conversion code does the same in Available, ResultText and the switch on the result of reader.Open in ConvertToWav. The export tests have long RunTool and ExportFile calls. The pattern is the same each time: the code does not match what the formatter would produce. I want the tree to look exactly as the formatter would leave it, so later changes show only real edits.

I could hand-edit only the worst lines, or I could relax the formatter settings until the current code passes. Both leave the rules and the code out of step. The honest fix is to apply the formatter's own output to these files, which probably wraps near 120 columns. Everything then gets the same treatment. Long calls break after an opening parenthesis or between arguments. Stream continuations move to their own indented line. Initializer tables go one entry per line. Case labels sit alone, with the return indented under them. Short functions get a full body. Lambdas with more than one statement open onto separate lines. Trailing comments take one space, or line up when they sit in a block, as with the kExtro constants.

The edge cases are places where wrapping could change meaning, so I have to check that only whitespace moves. String literals built by concatenating QStringLiteral pieces must keep every piece and its order. The split happens at a plus sign, never inside a literal, so texts like "Start cCopyAudioFileNCT:CopyAudioFile from '" and ", Start=0, End=0" stay byte-for-byte the same. The case table must keep every pair, with each code next to its string. In the export test, the comment after the Duration check now trails the streamed xml rather than the condition. That is harmless, but the comment has to stay with it. Fall-through labels in ResultText, where -6 through -3 share one return, must stay grouped with no return slipped between them.

There are no interfaces, constants or messages to change, and no callers to update. The parts that need the most care are the error description strings and the ResultText strings, because the tests compare them exactly, for example "No problem", "The sample rate was invalid" and "File Input/Output Error".

No new test is needed, since behaviour does not change. The existing suite is the check. CopyAudio and Export must pass exactly as before, including the error codes 4, 5, 6, 11, 12 and 13, the log lines and the message prefix and suffix. Running the formatter again over the touched files should produce no further edits, which confirms the layout has settled.